The instrument connection code, along with the site, modem and TAPI modem connections, depends directly on the concrete application class and its per-kind object lists. That ties low-level connection code to the whole app layer. It also makes the code hard to build or test without a full application instance. These files should reach the app only through a small, narrow interface, and their behaviour should stay the same.

Right now the instrument connection includes the app header and calls CVANTIQApp::Get() in three places. FreshObjectId asks the app for GenerateObjectId and falls back to 0 when there is no app. FindSite looks the site up in app->Sites().FindById under the state lock. RequestConnect calls SetModified(true) when an app exists. None of this needs the concrete class. It needs only an object-ID source, a lookup by kind and id, and a modified flag. I want a base-level services interface that the app implements and installs when it is constructed, and clears in its destructor only if the installed instance is still itself. The connection files then depend on that interface alone.

A lookup that takes a kind is better than exposing each list accessor on the interface. One virtual call covers modems, sites, instruments and telephony devices, and it keeps the list type out of the base layer. In this file, FreshObjectId and the modified call move to free helpers. I assume those helpers keep the "no app means 0 / do nothing" behaviour, and that needs checking. FindSite keeps its null-app check, its lock, and its early return for a zero m_siteId. Tests should pin down that FindSite returns null with no installed services and finds a site by id once services are installed. They should also check that RequestConnect still marks the app modified.